When a background job finishes on a tab that isn't showing, for example a resize export running while the user works in another tab, its closing message box pops up at once over whatever the user is doing and grabs their keystrokes. Such a message should wait until the user switches to that tab, and the tab's caption should show a " •" mark meanwhile. Questions should still be asked immediately. Separately, every file or folder chooser reopens at its default location. Within a session, each chooser should reopen in the folder last picked in it, remembered per tab and per dialog title.

Right now DialogsRelay is a thin pass-through. information, warning and critical hand their arguments straight to target_, and so do the four chooser calls. The relay knows nothing about tabs, so a message raised by a job on a hidden page opens modally over the current page. Each chooser also gets only the dir its caller supplies, which is usually empty, so nothing carries over from one pick to the next.

For the messages, all the relay gets is the parent widget. From that I can walk up the parent chain to find the page's tab. In a QTabWidget, each page sits inside a QStackedWidget whose parent is the QTabWidget. So I climb from the widget itself until I hit one whose parent is a QStackedWidget whose own parent is a QTabWidget, and that gives me the tabs and the page. If there is no tab widget, or the page is the current one, the message shows right away, which keeps the shown page behaving as before.

Otherwise I queue a closure that holds tabs and page as QPointers, so a page destroyed in the meantime just drops its entries. I also save the original caption once and append the mark. Each tab widget gets a single currentChanged connection, tracked in a watched_ list so I don't connect twice. In that handler I defer show_held with a zero-delay QTimer so the new page paints before a modal box blocks it. show_held restores the caption, pulls out the closures due for that page along with any stale ones, and only then runs them. That way a closure that re-enters the relay doesn't touch held_ while it is being erased from. question stays immediate because its caller needs the answer synchronously. Each closure captures the parent as a QPointer too, since the widget may be gone by the time it runs.

For the choosers I keep a QHash from a key to a folder. The key is the class name of the tab page plus the title. Using the page rather than the exact widget means different buttons on one tab that share a title share a memory. Using the class name rather than a pointer keeps the key stable. When a chooser opens, the remembered folder replaces an empty dir. If the caller suggests a bare file name with no slash, I place it inside the remembered folder. A fuller path from the caller still wins. After the pick I store the chosen directory itself, or the absolute path of a chosen file. An empty result means the user cancelled and leaves the memory untouched. For multi-select I remember the folder of the first file.

Other pieces have to move with this. The header needs the new private members and a held() count for tests. The window needs to expose the relay so tests can reach held(). The scripted dialogs need to record the dir each chooser was opened at.

Tests should pin down three things. First, a resizer export started while another page is shown produces no message, marks the caption and leaves held() at 1. The message should stay held when the user switches to a third page. It should appear as "Export Complete" once the resizer page is shown, with the caption restored and held() back to 0. Second, a run on the page that is showing delivers its messages immediately. Third, successive Select Folder and Select Images calls open empty first, then at the last pick. A cancelled pick must leave the remembered folder unchanged, and a file pick must remember its containing folder.